When a render produces several output files, one file can be finished and put in place before a later one fails. That leaves the run half done. Each file should be fully written and verified before any of them lands. After that point, only the final rename step should be able to fail.

Today commit() does everything in one step. It finishes the WAV, reads the header back to confirm the length, and then hands the file to output.commit(), which puts it in place. A caller holding several writers can't confirm that every file is good before the first one appears. A disk-full error on the second file shows up only after the first has already replaced its target. I'll split the work into finish() and commit(). finish() does the finishing and the read-back check and leaves the file out of place. commit() calls finish() if that hasn't happened yet, then places the file. That way existing callers keep working and the ordering stays in one spot.

I also need a `finished` flag. finish() returns ok right away once the flag is set, so a later commit() doesn't redo the header work on a writer that may already be reset. open() and discard() must clear the flag, or a reused writer would skip verification. Tests should cover these cases:
- finish() followed by commit() succeeds.
- A second finish() is a no-op.
- finish() on a writer that was never opened fails.
- A failed finish() leaves nothing in place.

The caller probably still needs updating to finish every output before committing any of them.